The bootloader simulator has no ready way to put a described device on the simulated bus. A test or user wants to say which devices sit on the line, each by id, bootloader protocol version (2 or 3) and whether it starts inside its bootloader, and get a device that answers at the chosen baud with the test inverter's unlock payloads. A device in normal mode must also answer as a Modbus unit with register 802; one already in its bootloader must not. Without this, every upgrade scenario has to be wired up by hand.

Today the simulator's bootloader side offers BootloaderHandler::AddDevice and helpers that build answer frames such as BootAnswer and BootRetryRequest. The Modbus side lives in SimPeer. Nothing ties the two together, so registering a device means touching both and keeping them consistent. A device in normal mode has to reply to Modbus reads of register 802 with its Register802 value. A device sitting in its bootloader must not reply to Modbus at all. I want one function, AddBootDevice, that always adds the device to the handler. If InBootloader is set, it removes the unit from the peer. Otherwise it adds the unit and sets holding register kRegister802. Removing the unit, rather than just skipping it, keeps a re-added device from leaving a stale unit behind.

Alongside that, ParseBootDevice turns "ID:VERSION" or "ID:VERSION:boot" text into a BootDevice, so scenarios can be given as short strings. I parse with strtol and check that the end pointer reaches the terminator, so trailing junk is rejected. The id has to be in 1..253 and the version has to be 2 or 3. An empty id or an empty version text fails, and so does any third field other than "boot". The device is reset to defaults first. Bauds is set to just the given rate. The unlock payloads come from kMetaStartMarker and kMetaEndMarker in BootMarkers.h, and the serial is formatted as SIM-BOOT-%03ld. The hardware and software tables each get a single entry. The header declares both functions, with a forward declaration of SimPeer.

Tests should cover the valid forms, each rejection case (missing colon, out-of-range id, version 1 or 4, a bad suffix), and that a "boot" device has no Modbus unit while a normal one answers register 802.